Two updater tests each build, by hand, the same environment for a game they start at an install. That environment sets the update mark path, the user folder, and a dummy video driver so that no window opens and the game quits. The copies have already drifted: only one of them explains why the dummy driver is there. I want that environment described once and used by both tests. That keeps them in step when another test starts a game the same way, or when a variable has to change. What the tests check stays as it is.

Two tests build a `test::ChildFaults` inline and push the same three variables: `QM_UPDATE_MARK` set to the mark path, `QM_USER_DIR` set to the user folder, and `SDL_VIDEO_DRIVER` set to "dummy". The first is AStartWhosePutBackChangedTheProgramRunsTheProgramOnDisk and the second is APutBackThatLeavesTheProgramAloneDoesntStartItAnew. Both then pass that object to `test::run_program` through /usr/bin/timeout, with different time limits. Only the first carries the comment about the game having no window and ending. The duplication is small, but it is exactly the kind that drifts.

I'll add a free helper next to the other file-level helpers such as `count_in`. It takes the user folder and the mark path and returns the filled `ChildFaults`. Its comment will hold the explanation that now sits in only one test. The helper takes paths and converts them with `.string()` itself, as the inline code did. Each test then binds it to a const local. That works as long as `run_program` takes the environment by const reference or by value, which is probably true since both call sites already pass an lvalue; I'll confirm the signature.

I'm not folding the timeout or the argument list into the helper. The limits differ (60 and 20 seconds), and the second test runs its program while a rename fault is held, then clears the fault afterwards. The environment is the only part that is truly shared. The variables keep the same order and values, so the child sees the same environment. No test needs to change its assertions. Passing both suites as before is the check that nothing moved. Other tests in the project may build the same environment, and those are worth a look, but I'll only touch these two here.